The headless torvane, both server and client, gives no live view of what it is doing. An operator who wants to watch a long measurement from a monitoring system has only the text on standard output and the summary printed at the end. The headless modes should serve their figures over HTTP for a scraper when the user asks for it with --metrics and an address. If that address cannot be served, the program should say so and stop before it starts any work. A scraper that polls on its own schedule should still be able to collect the final figures after the measurement ends.

Today runHeadless parses the options, sets up TerminationSignals, and builds either a HeadlessServer or a HeadlessClient. It then hands that object to measure. measure wires termination to finish(0), quits the event loop when the measurement finishes, runs start, and returns whatever QCoreApplication::exec returns. Nothing is exported while it runs, and the process is gone the moment exec returns. Any end state a scraper had not yet polled is lost.

I open the metrics endpoint right after the mode switch. It takes the role, server or client, from the parsed mode. This happens before the termination handlers are installed and before the tool is written. If the port is taken, I print "torvane: cannot serve --metrics on <address>: <error>" and return 1, and there is nothing to undo. The endpoint has to follow the measurement object itself, so I call follow on the server or the client before measure runs. That means connecting to its signals, probably including the new ClientSession::failureCounted, which fires on every counted failure without keepGoing.

To keep the final figures available, measure gets a nullable metrics pointer. After exec returns, measure calls lingerForLastScrape with the current steady_clock time and the termination signals, so a second signal can cut the wait short. The exit code is captured first and returned unchanged. An alternative is to linger inside the finished handler, before quitting the loop. That would hold up the exit path, though, and it would muddle the order of the queued exit, which matters because a measurement may finish inside start.

Tests should pin down four things. A busy port yields exit 1 with the message and does not start the tool. The role matches the mode. The exit code is preserved after the linger. A signal during the linger ends it promptly. The benchmark gains a metrics part that runs the built binary.